The in-process TLS test peer currently builds a fresh 2048-bit RSA key and a self-signed certificate in code the first time a TLS test needs a server context. That adds start-up cost and hand-written OpenSSL set-up to the test helper. The peer should present a fixed certificate and key kept with the test data. If those cannot be loaded, the error should say which file is at fault.

Today `server_ctx()` lazily builds one static `SSL_CTX`. On first use it calls `EVP_RSA_gen(2048)`, fills in an `X509` by hand (version, validity from now for 86400 seconds, public key, SHA-256 self-signature), installs both into the context, and then frees the key and certificate. Key generation is the slow part. The hand-built certificate is also a fair amount of OpenSSL plumbing, and it only reports "test certificate set-up failed" without saying which step went wrong. A single PEM file under `MISTGROVE_TEST_DATA`, named `fake_relay.pem` and holding both the certificate and the private key, removes all of that. I can load it with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`, both reading the same path in `SSL_FILETYPE_PEM`, and treat anything other than 1 as failure.

Keeping both parts in one file means only one path to build. The runtime error names that path, so a missing or unreadable file is easy to diagnose. The build must define `MISTGROVE_TEST_DATA` for this target and the PEM file must be checked in, and I still need to confirm both. Something else needs a look: a fixed certificate has a fixed expiry, so tests could start failing once it lapses if the client under test checks validity. Since the context is still a lazily built static, existing TLS link tests are what exercise this path. I'm also trimming the header comment.